With "Follow the room closely" on, the cadence line in the Location section of Preferences always claims 10 minutes at the desk, even after the week's close readings are used up and the solar cadence applies there too. The line should show the cadence actually in effect and say why.

Today updateSolarLabel takes the " at the desk, else " wording from StoredChoices::followRoomClosely alone. The section has no way to know whether the weekly reading budget is spent, so once the budget runs out the line becomes wrong. The budget check probably sits with the app delegate (withinReadingBudget). I would rather not have LocationSection reach into the app for it, so I am passing in a std::function<bool()> closeReadingsLeft through the constructor, next to the animation. It travels through PreferencesHooks, and the window controller forwards hooks_.closeReadingsLeft. On the delegate's side the callback holds a weak pointer and returns true if the app is gone.

In the section, an empty function counts as "readings left", which keeps the old behaviour for callers that pass nothing. The close cadence shows only when follow is on and readings remain. When follow is on but the budget is spent, I add a note after the usual interval so the user knows why 10 minutes is not listed. The test starts with one close reading per day, takes seven snapshots, and then expects exactly the usual line plus that note.